The edit pages each define an identical private helper that builds a push button and sets its object name. TFFMEdit and TFVector carry the same copy, and each new page would add another. Buttons must keep their object names so tests can find them by handler name. Button creation should live in one place that every page shares.

In TFFMEdit an anonymous-namespace function, button(name, caption, parent), creates a QPushButton with the caption, sets its object name, and returns it. The constructor uses it for RandFMB, RandFMD, CopyBD1 and CopyDB1, passing this as the parent. TFVector has a byte-for-byte copy for RandLev, RandDet, ZeroLev and ZeroDet. Both classes derive from EditPage, so the natural home is a protected EditPage member, namedButton(name, caption). It parents the button to this, which fits, because every call site passes this anyway. A free function in a shared header would also work, but a member drops the redundant parent argument and sits next to the other page helpers such as showReport.

EditPage's header needs a forward declaration of QPushButton, and its source needs the QPushButton include. Both local helpers go away. Captions and names have to carry over exactly, including the leading space in " Zero Level". Tests should still find each button through findChild by its object name, parented to the page, and clicking RandFMD should still reach its handler.